Envelope timing reads the captured audio one frame at a time, through a per-sample callback. On every read it checks the bounds and computes a ring-buffer modulo. This runs for every raw frame of every pulse's span, which makes timing slow. The samples should be fetched far more cheaply, with identical values: silence outside what is known and kept, and the same timing results.

Today EnvelopeTimer::Time resizes Raw to the span from RawFirst to RawLast. It then fills Raw by calling `left(f)` once per frame. For MeasureSession that callback is LeftAt. Each call checks whether the frame is before 0, at or past Received, or older than the kept window, and returns 0.0f in those cases. Otherwise it takes `frame % KeptFrames` into the Kept ring. I want the caller to hand over the whole range at once: `left(first, n, out)`. The timer then makes one call, and the session fills the buffer in runs.

LeftRun will write zeros up to the first kept frame, which is the larger of 0 and Received minus KeptFrames. It then copies contiguous runs, each ending at the ring's end, the last frame wanted, or Received, whichever comes first. Any remaining frames become zeros. One per-run modulo replaces one per frame. I keep the doc comment on Time in step with the new callback shape.

A test should compare the new path against the old per-frame values. It should cover a span that starts before frame 0, one that crosses the ring's wrap, one that runs past Received, and one that reaches back before the kept window.